Two merges in a single process should each write their own dump file, numbered one through four, and nothing currently checks this. The test covering it depends on per-process state, so it must run in a fresh process alongside the other per-process tests.

There is a list, s_fresh_process_tests, holding fully qualified test names. The nearby entries, such as AtMostThreeBannersPerProcess and SettingsReadOnceIgnoreLaterChanges, point to tests that depend on state living for the whole process. Those tests probably get their own process so counters and one-time settings start clean. A test that checks dump numbering across two merges falls into the same group. Any earlier test that already wrote dumps would push the numbers off, so the test would start past one and fail depending on run order.

I am adding "FtkModuleHssiMergeFresh.TwoMergesWriteDumpsOneToFour" to the list. It goes after the FtkModuleHssiDr entries and before FtkModuleHssiRewiringFresh, which keeps the list alphabetical. The test itself should run two merges and confirm the dumps appear numbered one to four, in order, with no gaps. The name string has to match the real suite and test name exactly, or the harness probably won't run it in a fresh process.